When a letter's wall is about 1.2 mm wide, the bump top gives bad geometry. The rim's inner edge sits at a fixed 1.2 mm inset, so it lands on or next to the wall's inner edge. The raised part then meets the wall along a line instead of over an area, which makes a degenerate or non-manifold mesh. Rims on walls of this width should come out as clean solids. Walls of other widths should keep exactly today's geometry. Separately, the long positional argument lists of the outline calls should become easier to read.

In `buildBumpTop` the rim contour `E` comes from offsetting the top contours `T` by a fixed -1200 clipper units, which is 1.2 mm. The wall's inner contour `topInner` comes separately from `offsetContours(T, -w)`. When `w` is about 1.2 mm, the two offsets produce almost the same curve. The strips and outlines built on `E` and on `T`/`topInner` then share an edge or nearly do. The raised part touches the wall along a line, and that is the degenerate case I need to remove.

I'll keep 1.2 mm as the default inset and only move it inside a narrow band around the wall width. I convert `w` to units with `mmToUnits`. If `|wallUnits - 1200|` is strictly less than 50, the inset becomes `wallUnits - 50`, which keeps the rim edge 0.05 mm inside the wall. Outside the band, or if the conversion fails, the inset stays 1200. So every other wall width gives exactly the same geometry as today. I'm not changing the inset to follow `w` in general, because that would move rims on all walls. Narrow walls already have their own overhang handling, which the comment ties to widths under 2 mm, and that path expects the fixed inset.

The boundaries matter. A wall of exactly 1250 units gives an absolute difference of 50, which is not below 50, so the inset stays 1200. A wall of 1200 gives 1150. At the low end, 1151 gives 1101, but 1149 falls back to 1200. That is wider than the wall, so such walls go back to the overhang case. A test should cover a wall right at 1.2 mm, walls just inside and just outside both ends of the band, and check that the rim and wall edges are distinct and the mesh stays manifold.

I'm also moving `addOutline` to a new form: the paths come first, then a struct with designated fields (`kind`, `z`, `offset`, `width`, `adjust`, `endZ`, `endOffset`, `endWidth`), and the zero values are left out as defaults. Every call site in the top-step, bottom-step and leaning-step builders has to be rewritten. Each one must map field for field to its old positional call. The `rimZ` outline is the easy one to get wrong, since its old end height of 0 now comes from the default. The declaration probably needs a look to confirm that the defaults really are zero.